The comment explaining why a bubble window on X11 is made anew after a scale change misdescribes the symptom. It claims the window is not repainted and stays partly black. It should describe what really happens, so nobody chases the wrong fix or drops the remake.

iBubble::rescaled() returns true when the bubble has a window handle, runs on the "xcb" platform, and its devicePixelRatio() differs from madeAtScale. The comment above it says Qt neither resizes nor repaints such a window, that the backing store stays at the old scale, and that the rest turns black. That is a different failure from the one that actually occurs. Qt keeps the shown window's size in device pixels, so the window shows only part of its page, drawn at the new scale. Re-applying the same logical size does nothing. That last point is the real reason a plain resize is no remedy and the window has to be made anew.

The check itself stays as it is. Only the explanation is wrong, so I am rewriting the comment and leaving the condition alone. Callers of rescaled() probably need no change, but that still needs a look.